When an output directory is set for translators, a translator still reads its language file from beside its module but writes to the output directory. A file left next to the module, for example by another program, then leaks into the redirected translator. Redirected translators should read from the same place they write.

Today, in CTranslatorRegistry::Register, when outputDirectory is non-empty the translator gets SetOutputDirectory, but the read path is still built by FilePath from pTranslator->GetModuleDirectory(), the module name and the language. Reads and writes therefore go to different places. Whatever sits beside the module is loaded even though the caller asked for the translator's files to live elsewhere. That is the leak. The fix is to choose the directory once: the output directory when it is set, otherwise the module directory. Putting this choice in the registry keeps the read outside the registry's lock, as the existing comment requires, and leaves the translator's own interface alone. The header doc for SetOutputDirectory needs rewording to say that registering translators read and write there instead of in their module directory.

Edge cases: an empty output directory must keep the old module-directory behaviour. A translator registered before SetOutputDirectory is called probably keeps whatever it already loaded; that needs a look. A test should put a language file beside the module and a different one, or none, in the output directory. It should then check that a redirected translator loads only from the output directory, and that a translator registered with no output directory still loads from beside the module.